The main window finds serial ports on its own, so a test cannot give it a different set of ports, and there is no single place that decides which port lookup the window uses. The window should be given the port directory when it is built. The application and the tests then pass a real system directory, and later tests can pass a fake one.

Right now this test file builds CMainFrame from just the document and a QSettings. That happens in the fixture's setup and in the AppStart test that checks the first window fits the screen. The frame probably reaches the system ports on its own somewhere inside. The dialog tests already take a port directory as a pointer (CSetupDlg is handed &b.ports). I want the frame to work the same way, with a third constructor argument, rather than keep a hidden default or a global. The other approach the code suggests, a pointer that may be null and falls back to the system, would keep two paths alive. I'd rather have one.

In this file the fixture gets a SystemPortDirectory member and includes its header. It is declared before frame so that it outlives the window. The AppStart test builds one locally before its frame. Every other test file that constructs CMainFrame needs the same change, including any second frame built to check restored state. The existing tests should pass unchanged with the real directory. A port that does not exist should still end telemetry cleanly.